When the settings file contains binary junk or malformed structure that the settings store cannot parse at all, the application quietly overwrites it with fresh values, so whatever the user had is lost without a trace. Keep the unparsable file aside under a separate name instead of clobbering it. Files that parse but hold bad values, or keys under the wrong group, should keep working as they do now.

The test corruptValuesKeepTheirDefaultsAndSpareTheRest feeds three kinds of bad ini text. Garbage numbers come with a readable Note2, binary junk mixes control bytes and stray brackets, and the wrong-group case puts PollTime under another group. In each case it checks that corrupt values fall back to defaults, that the rest is spared, and that values written this run land in the file. The store holds its QSettings as a plain member. That object is built before any code can look at whether the file parsed, and later writes simply replace the file. A file QSettings rejects is therefore overwritten, and there is no way to tell afterwards that it was ever damaged.

I am changing m_settings to a std::unique_ptr<QSettings>. Then a private step, recoverUnparsableFile, can check the status after loading. On a format error it probably renames the file to the ini path with ".damaged" appended, then creates a fresh QSettings on the original path. A plain member cannot be re-seated like that, and copying the file by hand would still leave the old QSettings tied to the broken contents. Every m_settings use in the store has to move to pointer access.

The test gets a bool column, unparsable, set true only for binary junk. It asserts that the ".damaged" file exists exactly when that flag is set. The garbage-numbers and wrong-group rows must not produce one, because a bad value is not a parse failure. The existing checks on Note5, PollTime and Top still have to pass for the recovered file as well.